The sample-template test reads third-party .fr3 files from a folder inside the test tree and insists on exactly ten of them. These files are not ours, so they should live outside the project and not ship with it. Wherever they are missing, the test should skip instead of failing. It should also accept any number of templates, including upper-case .FR3 names and templates that inherit from parents kept in sub-folders. It should not expect data-bound memos to print their literal text as static text.

Today the test builds its directory from TARVEX_SOURCE_DIR plus the test tree's fr3-samples folder. It lists only lower-case "*.fr3" files and asserts the count is exactly 10. Each sample is then loaded with a bare Report, so a template that inherits from another file can only find its parent if the parent sits beside it. I am moving the samples to a shared folder one level above the source dir, since they are unrelated third-party files. Once they live there, a checkout without that folder must not go red, so I use GTEST_SKIP with the path in the message. A fixed count makes no sense for a collection that others fill, so I replace it with ASSERT_FALSE(files.isEmpty()). That still catches an existing but empty folder instead of passing vacuously. I add "*.FR3" because these files come from Windows tools, though the filter ignores case unless QDir::CaseSensitive is set.

For inheritance I add every immediate sub-folder of the sample directory to r.templateFolders before loading. Parents can then be kept apart from the top-level files the test iterates, and the parents themselves are not exported as samples. Only one level is searched. If deeper nesting shows up, that will need another look. I still need to check that templateFolders is consulted when the parent's name is resolved.

In collectStatic, a memo with a dataField set prints its field's value, not its text, even without brackets. The broader set of samples probably includes such memos. Excluding m->dataField.isEmpty() keeps the static-text check honest. The test should pin down that every present sample loads, prepares, exports, and shows its static texts. It should also skip cleanly when the folder is absent.